Every exchange with a unit goes straight to the port with no coordination. Each command and RelayPacket sends and receives on its own. A unit that stays silent is asked again and again within the same poll, and each time the full patience is paid. A background presence poll also keeps the line while the user is waiting to use it. What is wanted is one path that carries every request and its answer on the line as one piece. A silent unit should not be asked again within the present piece of work, and a presence poll should give the line up at once when the user wants it, so the panel stays responsive.

Today SendTo builds the request in a local array and hands it straight to SendPacket. ExchangeWith calls SendTo and then ReceivePacket with the caller's patience. RelayPacket elsewhere does the same two steps by hand with a 60 s patience. Nothing marks a send and its answer as one unit of line use. Nothing remembers that a unit just failed to answer. Nothing lets a presence poll notice that the user is waiting. A dead unit therefore costs its full patience on every command the polling tick issues to it. A poll that has already started holds the line until its answer or its timeout.

I want one entry point, CarryExchange, that takes a ready-built request, a patience and a LineUse. ExchangeWith and RelayPacket both go through it. Request building moves into BuildRequest so that ExchangeWith and the send-only SendTo share it, and it still refuses arguments beyond kMaxArguments with WriteFailed before the line is touched. CarryExchange reads the unit address back out of the request byte. That keeps RelayPacket, which already has a raw request, on the same path without rebuilding anything.

Inside CarryExchange, a unit that LineWork reports as given up is not asked: the answer is zeroed and NoAnswer returned. Otherwise the work runs inside CarryOnLine with a LineTask that gives the unit, an estimated duration and the use. The duration is patience.Reads() times kByteRead. I still need to look at how CarryOnLine orders and times tasks, because I am relying on it to serialise line access. A presence poll checks LineDemand::Raised() before sending and returns Yielded unsent with the answer zeroed. ReceivePacket gets the use so it can yield while waiting for the first byte. Only NoAnswer leads to NoteSilence. CutShort, NoLength and similar errors mean the unit did speak, so giving up on it would be wrong. SendTo also checks GivenUp and runs through CarryOnLine, as Ordinary with zero milliseconds, since it waits for no answer.

Edge cases: an empty request maps to unit 0 in UnitAddressOf rather than reading out of bounds. Zeroing the answer on the given-up and yielded paths means callers never act on stale bytes. The declarations in the header must gain the defaulted LineUse parameter, and the initializer_list overload probably keeps Ordinary. IdentifyUnit has to pass its use through, which forces the span overload. The polling timer must open a LineWork scope per tick so that giving up stays scoped to one piece of work. Framing gains the yield-aware ReceivePacket and the quiet gap before each request.

Tests should pin these points. A given-up unit sees no bytes written and gets NoAnswer with a zeroed answer. A presence poll made while demand is raised returns Yielded without writing. A NoAnswer marks the unit as given up, while CutShort does not. Oversized arguments yield WriteFailed with no line activity. RelayPacket copies the answer only on Ok.